Across the test sources, short explanatory comments sit on their own line above a single statement or table row. That layout pads the tests and splits each note from the one line it describes. Each such note should trail its line, so readers see note and code together.

In the SearchOrder test DecidedPairsFirstThenTheCommandLine, the first row of the cases table, {3, {2, 0, 0}, {}, {}, {1, 2, 0}, {}}, has its note ("Nothing decided: the command line's order, equal ranks by index.") on the line above it. The next rows keep their notes above them. Those notes are longer and mention pairs like 0-2, so moving them to the end of a row would push the line far too wide. I move a note when it sits directly above one short statement or row and the joined line still reads easily. That is why the other test files get the same treatment for single statements such as UnquotePath, setText, StopBtn->click and fs::remove, and even the note on Compiler odd, which covers several lines, moves to trail its first line.

Nothing about behaviour changes. The row's values and the order of the cases stay the same, so the table still expects the same Order and Undecided results. The one thing I check is that the comment now follows the row's trailing comma, so the initializer list still parses. A build and a run of the existing tests is enough to confirm this; no new test is needed.